Every line header carries a sort-key offset that only sort ever uses. A fetch makes one header per line of the file, so on large files this dead weight adds up in memory and in page faults. The headers should shrink to 40 bytes or less, enforced at compile time, with no change in how sorting behaves. Sorts in a record view, sorts by column, sorts with a negative key length, and prefixed sorts must order lines exactly as they do now. A large sort should also not get noticeably slower.

Right now, getnumptr walks the lines in the sort range and stores each line's key start in `l->linekey`. In a record view (`c.viewtype != 0`) that value comes from `locatefield(l, fieldno)`; otherwise it is `sortpos - 1`. When `prefixed` is not set, `keyoffset` just returns that stored field, and `linecmp` calls `keyoffset` for both lines on every comparison. Sort is the only thing that reads `linekey`, yet it lives in every `coreline`. That field plus the `int object` is what keeps the header at 48 bytes.

My plan is to drop `linekey` and narrow `object` to a `signed char` placed next to `linked`. Then I add a `static_assert` that the struct stays at or under 40 bytes. Once the field is gone, `keyoffset` has to compute the offset itself. It returns `keystart` when prefixed, `locatefield` when `recordview` is set, and `sortpos - 1` otherwise. `locatefield` takes a non-const `LINE*`, so the const line needs a `const_cast`. The comparison logic moves into `comparekeys`, which takes the two key starts as arguments. `linecmp` stays as a thin wrapper for any other callers.

Recomputing the offset inside every comparison would mean calling `locatefield` O(n log n) times in a record view. That is the slowdown I want to avoid. zeksort already builds a compact vector of items, so I add the key start to each item. Each line's key is then found once while gathering, and the sort lambda calls `comparekeys` with the cached values. Putting the offset in the item vector costs memory only for the length of the sort, not for every line the program holds.

There are things I still need to check. The new `keyoffset` tests the static `recordview` where the old code tested `c.viewtype != 0`. `recordview` is probably set from the view type before sorting, but I need to confirm it is set before both zeksort and any direct `linecmp` call. The offset used to be captured in getnumptr and is now taken at sort time. So I must make sure `fieldno` and `sortpos` cannot change between those two points. Every line kind constant also has to fit in a `signed char`. Any code that takes `object` as an `int` by address or reference will need a look too. Lines shorter than the sort column are not an issue: `comparekeys` keeps the same end-of-line and `|` checks as before.

For tests, I want a record-view sort on a field whose start differs from line to line. I also want a column sort, a sort with negative `keylength`, and a prefixed sort where some prefixes tie, each checked against the expected order in both directions. Stability should hold for equal keys. The size bound is already enforced by the compile-time assert.